When a serializer reads a structure from an XML document, it looks up each field by local name on the same parent node, one after another. Each GetNodeByName(name, 0, true) call scans the children from the first, so reading a structure costs the square of its number of fields, which gets slow for wide structures. Repeated local-name lookups on one node should cost about one pass over its children in total. The results must stay the same: each lookup returns the first child with that local name, and any change made to the document is seen by the next lookup.

Today GetNodeByName with localName takes the child at startIndex and calls NextWithLocalName, which walks siblings until one matches. A structure with n fields therefore means n walks, each up to n children long. To decide whether the UTF-8 comparison can be used, it also round-trips the name through StringToUtf8 and Utf8ToString. I plan to replace that with a direct check for lone surrogates, since they are the only case where the UTF-8 form isn't the text's own.

I'll add a per-node helper in the DOM header, TXmlChildrenByLocalName. It walks the children lazily, front to back, and records each local name with the first child that has it, so a name already met returns at once. Because a later duplicate is skipped, the first of two b's still wins. A fully eager map would answer correctly too, but it pays the full scan even when only the first field is needed, so the lazy walk is the better fit. Non-named nodes such as text get an empty local name, which matches what NextWithLocalName probably does for an empty name, and a prefix is stripped at the colon. The helper holds raw node pointers, so it is only valid while the document stays unchanged. For that reason TXmlDom gets a Revision counter, bumped by every mutating call: parsing, appending, setting, removing, Raw and Adopt. The node rebuilds its cached lookup whenever the revision differs. It is used only when startIndex is at most 0 and the name is non-empty and has no lone surrogate. All other calls keep the old path.

Tests should cover out-of-order lookups that give first-match results, a name that is a prefix of another, a prefixed element preceding an unprefixed one, a qualified name that matches nothing, and the empty name matching text. They should also cover additions, deletions and SetValue made through another node handle showing up in the next lookup.